A server can make the client write a log line with every datagram it sends. Each welcome that gives us a new player number logs "Connecté au serveur (joueur N).", and each refusal by the per-address cap logs its reason. A misbehaving or hostile server that sends these many times a second can grow the log file without bound and fill the disk. Lines caused by a server's datagrams should be limited: a few at once, then only rarely. The log should still record how many lines were left out so the event is visible.

Today `net_handle_datagram` calls `log_printf` directly for server-driven events. The first welcome logs the player number. A later welcome that carries a different `d[5]` resets `own_id` and logs the same line again. A `NET_FULL` carrying `NET_FULL_PER_ADDRESS` logs the formatted status. Nothing limits how often the server can cause these lines, so a peer sending ten welcomes a frame writes ten lines a frame for as long as the connection lasts. Arrivals are already rate limited with `arrival_allowance`, a small bucket refilled at `kArrivalsPerSecond` and capped at `kArrivalsAtOnce`. Logging has no such bound.

I will reuse that bucket pattern instead of inventing another one. A second allowance starts full at five lines and refills at one line per thirty seconds. Each server-driven line spends one unit. When fewer than one unit is left, the line is dropped and a counter goes up. I considered deduplicating identical lines or logging only the first welcome. A server can alternate numbers to defeat dedupe, though. And suppressing every later welcome would hide real reconnections. A rate cap keeps the normal case intact and bounds the bad one. The helper takes a printf-style format with the format attribute, so the call sites keep compile-time checking. It formats into a 256-byte buffer. Longer text is truncated, which is acceptable for a status line, and the per-address refusal status is probably shorter than that.

The count of dropped lines must reach the log, or the suppression itself would be invisible. Before writing the next allowed line, the helper logs how many server lines were omitted and resets the counter. This summary line is not charged against the allowance. It only appears when something was dropped, so each summary follows at least one dropped line and the log still cannot grow faster than the bucket allows. `net_disconnect` must also flush the count before `close_connection`. Otherwise a flood that ends with a disconnect would leave no trace. The flush is harmless when nothing was dropped.

The refill belongs in `net_update`, after the receive loop, scaled by `dt` and clamped to the burst size. It runs every frame whatever the connection state, so a quiet period always restores the full burst. The three call sites switch to the new helper. Those are both welcome logs, the renumbering one and the first one, and the per-address refusal. Other log lines that the client itself causes, like the disconnect message, stay on `log_printf`.

A test should connect, then for ten seconds of frames send ten welcomes per frame with alternating numbers, then disconnect. It reads the run log from a marker line onward. It should check that the welcome line appears at most six times and that exactly one "omitted" summary appears. Ten seconds at one line per thirty seconds never refills a whole unit, so there is one summary, written at disconnect. It should also check that the tail stays under a small size, so a regression that logs per datagram fails clearly.